The PPU frame benchmark always times both heavy scenes: the mode 1 sprite-heavy one and the rotating, zooming mode 7 one. When profiling one background mode, the other scene's run adds noise to the profile and wastes time. I want a way to time only the mode 1 scene or only the mode 7 scene from the command line. This should work alongside the existing fast/pixel path choice.

Right now main loops s from 2 to 3 over kPpuBenchScenes. Scene 2 is the mode 1 sprite scene and scene 3 is the mode 7 scene. For each one it times the fast path and the pixel path through ppu_bench_time. The second argument can already narrow this to one path, but there is no way to narrow to one scene. A profiler run therefore always mixes in samples from both modes. I'll read an optional third argument with atoi. A value of 1 keeps only s == 2 and a value of 7 keeps only s == 3. I'll skip the other scene at the top of the loop body, so neither path is timed for it. This seems better than moving the loop bounds, because it stays readable and matches the names the header comment already uses.

An absent or unrecognised value gives 0 or some other number, and then nothing is skipped. That keeps the current behaviour as the default. To pass a mode filter without filtering the path, the user has to supply some value in the path position, for example an empty string. I'll update the usage comment to list [1|7] and say it picks that mode's scene. A quick check: run with 7 and confirm only the mode 7 lines are printed, and run with no third argument and confirm both scenes still appear.